Several tests wait on things with no upper bound. They wait on forked writer processes, helper threads, and in one case a FIFO handshake. If any of these stalls, the whole suite hangs with no hint of which test or which party is stuck. Each such wait should have a limit, and when the limit runs out the test should fail and name what it was waiting for.

The test of a stopping marker that appears after the first mirror copy also has a timing race and can hang. It checks the empty-source case and not a whole copy, so it should be made deterministic.

The snapshot test forks two writers and loops until both have ended and at least three snapshots are taken. Then it calls a bare waitpid on any writer still left. If a writer wedges, the loop never ends and waitpid blocks forever. The signal test in MirrorTest starts a plain std::thread and joins it, so it has the same exposure. I want one shared limit, child_limit_default, and the helpers in vek_rir_wait.h. The waits would go through child_reap, which probably kills and reports a child that outlives the limit, and bounded_thread_t, which carries a name. A stuck run then fails naming "writer 0" or "the signalling thread" and does not hang. The other test files that spawn threads, processes or the tool are moving to the same helpers.

In the snapshot loop I take a steady_clock deadline before entering it. At the top of each turn, once the deadline has passed, I fail with the limit in milliseconds and break. After the loop, each writer still recorded is reaped with the limit and a label, and its status is checked as before. If the loop broke early, child_reap is what keeps the cleanup from blocking in its turn.

The marker test is the real problem. It makes the local snapshot path a FIFO. A helper thread creates the marker and then opens the FIFO for writing, which blocks until the copy opens the read end. But the marker appears before that open. If the pass reaches its first gate after the marker exists, it stops before any copy, as the neighbouring StoppingMarkerStopsThePassBeforeAnyCopy test expects. Nothing then ever opens the read end, so the helper's open blocks and join hangs. Even when the race goes the intended way, the test only proves the empty-source path, with its "(src empty)" syslog line. It says nothing about a real copy being finished whole.

Wrapping the FIFO helper in a bounded thread would only turn the hang into a flaky failure. Instead I remove the concurrency entirely. I append three live records and take a real snapshot. Then I swap vek_rir_util_io.fsync for a hook that acts only on its first call. There it records which file is being synced, read through readlink on /proc/self/fd, creates the marker, and then does the real fsync. That sync is the last step of the first copy before its rename. The marker therefore appears strictly inside that copy, with no thread involved and a fixed order. I restore vek_rir_util_io_real right after the pass. A failed readlink leaves the recorded path empty, so the path check fails clearly rather than reading garbage.

The new expectations pin down the behaviour. The first sync is on vek_rir_local_mirror_tmp_path, which shows the marker came mid-copy and not before the pass. The local mirror equals the snapshot byte for byte and the tmp file is gone, so the copy under way was finished whole. The peer and merged mirrors do not exist. The hook runs exactly once, so no later copy and no directory sync happened. Nothing goes to syslog.

One caveat I note: the single-call count assumes that nothing else in the pass goes through the fsync hook before the local copy. That holds if the copy order stays local first, and the path check would catch a change there.